Price rounding runs for every line of every sash, and the power-of-ten computation inside it costs more than the rest of the rounding. Rounding needs to get cheaper for the usual decimal counts, while every rounded value stays exactly the same as today.

RoundToLong currently builds its scaling factor with std::pow(10.0L, decimals) on every call. It then scales the absolute value, adds 0.5, truncates, divides back and restores the sign. The comment I am adding, and the reason for the work, is that prices are rounded for every line of every sash, so that powl call sits on a hot path and outweighs the arithmetic around it. The decimal counts in practice are small non-negative integers. That points to a lookup table rather than caching the last factor or special-casing two or three values.

I want a function-local static array of 19 long doubles, filled once by repeated multiplication by 10. Those products are exact up to 10^27, so every table entry matches the exact power of ten. Negative counts and counts of 19 or more still go through std::pow. The index bound needs care: the check is decimals >= 0 and decimals < size. The sign handling and the trunc-plus-half step stay as they are. A test should pin down that RoundToLong returns the same results for decimals 0 through 18 as before, including negative inputs and halfway values. It should also cover decimals of -1 and 19 to exercise the fallback.